The quarantine code now asks the file system to look up, move, remove and create files only beneath the scan root, never through a link. The Linux file system resolves these confined calls one name at a time, but the Windows file system still has only the plain path-based acts. On Windows a folder along the way could be a junction or symbolic link, or be swapped for one, and the act would land outside the scan root. Windows needs the same confined behaviour and the same error codes as Linux, so that the quarantine behaves the same on both.

The Windows file system opens, removes and renames by full path. The removal and rename calls go through `remove`, `removeEmptyDirectory` and `renameNoReplace`, and none of them check what the folders along a path are. The interface now declares `infoBeneath`, `removeBeneath`, `renameNoReplaceBeneath`, `createDirectoriesBeneath` and `removeEmptyDirectoryBeneath`. Its defaults only check the text of the paths, and they are meant for test doubles. The quarantine code now calls these, for example `removeEmptyParents` through `removeEmptyDirectoryBeneath`, and `existsBeneath` and `folderProblem` through `infoBeneath`. Until Windows overrides them, the real Windows file system checks only the text. A folder of the path that is a reparse point is then followed without any notice.

On Linux the answer is `resolveBeneath`, which walks with `openat` and `O_NOFOLLOW` and then acts relative to the parent descriptor. Win32 has no simple equivalent of acting relative to a folder handle, and I want to keep using the existing path-based helpers. So on Windows I hold each folder still while the path act runs. For each name between base and the last one, I open the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. I check it with `infoOfHandle` to be neither a link nor a non-folder. I keep the handle open with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. Because delete sharing is withheld, no one can rename or remove that folder, or replace it with a junction, until the handles are dropped. I put this in a helper, `pinBeneath`, which returns the handles together with the parent path and the full path. The caller keeps the result alive for the length of the act. I give the helper a `lastToo` switch, though every caller here passes false, because the last name is handled by each act itself.

The errors should mirror Linux `walkError`. A missing name becomes `ErrorCode::NotFound`, and so does an intermediate that is not a folder. A link becomes `ErrorCode::Refused` with "is a link, which is not followed". Other failures carry the path and the system text. `existsBeneath` relies on NotFound meaning "does not exist", so I map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` in both the walk and in `infoBeneath`.

Then the acts. `infoBeneath` opens the last name with `openNoFollow`, so a link at the end is reported as a link and not followed. `removeBeneath` pins and then calls `remove` on the full path. `renameNoReplaceBeneath` pins both sides before `renameNoReplace`. `createDirectoriesBeneath` cannot pin ahead of time, since the folders may not exist yet. So for each name it creates the folder, tolerates `ERROR_ALREADY_EXISTS`, and then opens, checks and holds that folder before going on. `removeEmptyDirectoryBeneath` refuses base itself, because with no names the full path is base. The last name there may itself be a link to a folder, and removing it takes away only the link.

On edge cases, base may or may not end with a separator, so I add a backslash only when it is missing. An empty list of names leaves the full path as base. The walk ends as soon as it reaches the last name. The moment between the no-follow check on the last name and the path act remains. The pins cover the folders only, and I leave it at that, in line with the scope of this change.

Tests should show several things. A junction or symbolic link standing for a middle folder gives Refused, and nothing outside the root is touched. A missing middle folder gives NotFound, and a file in a folder's place gives NotFound as well. `removeEmptyDirectoryBeneath` on base itself is refused. `createDirectoriesBeneath` succeeds over folders that already exist and refuses a link on the way. `infoBeneath` on a link at the end reports `isSymlink`. If it can be arranged, a test should also try to rename a pinned folder while an act holds it and expect that to fail.